The configuration dialog's save test only covers one way a save can fail: a folder sitting where the settings file should be. A more common case on a real station is a settings folder this user may not write to. There the save has to fail just as visibly. The user should be told which file failed and the system's reason, for example "Permission denied". The dialog must stay open, and the station must not restart or end. Nothing should report the save as done, since the configuration never reached the disk.

The current test opens the dialog on a small ini and swaps the file for a directory. It then clicks Save and checks four things: the user is informed with "Unable to write to", fSaveRequest stays false, the dialog stays visible, and nothing is started or terminated. That covers a single failure mode. Alongside this, the configuration layer is learning to survive a folder it cannot write. It starts on what it read, reports the failure once with the file and the reason, and keeps later saves in memory. An explicit SaveToFile still throws EIniWrite. So the dialog's save path needs a test with a refused folder too, where the message carries the reason text rather than only the generic wording.

I'll turn the test into a loop over two cases, with a SCOPED_TRACE for each. Every iteration has to start clean: clear answers.informed, then remove whatever is at iniFile, file or directory. Then I reopen the dialog. In the refused-folder case I hold a RefusedSettingsFolder on exeDir. I use an optional for it so it stays alive until the iteration ends and is released before the next one. In the other case I keep the old remove-and-mkpath trick. The expected message differs by case. A refused folder should produce "halvora.ini: Permission denied", because the TLS settings are the first keys written and they hit the folder's refusal. The replaced file should still produce "Unable to write to".

I also want to pin down that the dialog's OnSaved callback never fires, using a flag it would set. That callback probably drives the restart path, so its silence matters as much as the empty starts list. When an assertion fails, printing the joined informed messages makes it clear what the user was actually told. The remaining assertions stay as they are in both iterations: fSaveRequest false, dialog visible, no starts, no terminations.